When a CLI command that reads a file (for example `info` or `list-cache`) is pointed at a named pipe that nothing writes to, the tool hangs forever instead of finishing. It should treat such a FIFO as empty input and report it with the usual one-line "empty" error and exit code 1. Piped input that does have a writer, such as `/dev/stdin` fed from `cat` or process substitution, must still be read completely.

ReadWholeFile opens the path with std::fopen in "rb" mode. For a FIFO with no writer, open(2) blocks until a writer appears, so the process never reaches the read loop. There is no timeout, so the command stalls forever. I can't fix that inside the stdio loop, because the wait happens at open time. So I switch to a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A read-only nonblocking open of a FIFO succeeds at once even with no writer. Right after that I clear O_NONBLOCK with fcntl, so reads block normally again. With no writer, the first read returns 0 and the caller sees an empty string, which its existing empty-input handling presumably rejects. With a writer, such as `cat x | tool info /dev/stdin`, reads block until the data arrives and then return EOF. That keeps full content instead of a spurious EAGAIN. If F_GETFL fails, I leave the flags alone rather than fail.

The loop becomes plain read(): it retries on EINTR, treats any other negative result as "cannot read", stops on 0, and keeps the maxBytes "too large" check before appending. out is cleared on failure as before. This needs the POSIX headers for open, fcntl and read, if they are not included already. A test should make an unwritten FIFO and check that `info` and `list-cache` each exit 1 with a single line mentioning "empty". It should also check that `info /dev/stdin` fed by `cat` prints the full summary.